Some of the office-bridge code is laid out differently from how the project's formatter lays it out. Two spots stand out: the AppError 429 thrown when LibreOffice cannot be loaded, and the ServerGoneError built in OfficeInstance::gone(). Checking the formatting against these files reports them, which adds noise to reviews. The source should match the formatter's output exactly, with no change in behaviour or message text.

Right now bridgeFactory throws AppError(429, ...) with the arguments aligned under the opening parenthesis, and the long QStringLiteral sits on its own continuation line. OfficeInstance::gone() builds its ServerGoneError the same way: the arguments are aligned deep to the right, and the ternary has the .arg(activeName) pushed onto a separate line. The formatter breaks both differently. It puts a break straight after the opening parenthesis and indents the arguments one level. That leaves room for the "while working on" string and its .arg call to fit on one line. Only whitespace and line breaks move. The error codes, message texts and the activeName.isEmpty() condition all stay as they are.

I'm taking the formatter's output rather than hand-tuning a layout, because any hand layout would just be flagged again. The same pass reflows the renderer code, the WordPad error, and the tests, and it sorts the QProcess include. No new test is needed. The existing tests that match on these messages should still pass, and a formatting check over the tree should come back clean.